On the hymn tab, the hymn's title (Label9) currently sits at the top of the details column, above Text_info. In the wide-words layout that column is hidden, so the title disappears with it. The title should head the words instead, in both layouts: right-aligned with them and placed above them, the way Labe16 heads a Bible passage.

Right now buildWidgets gives Label9 the page as its parent and adds it to the details column's layout, ahead of Text_info. It is left/top aligned with a Maximum vertical policy. m_titleTools is a bare QHBoxLayout with a stretch, nested straight into the words box's layout. When Label14 widens the words, the details are hidden, and the title goes with them. I'll turn the title tools into a real row widget, m_titleRow, inside m_wordsBox. Label9 goes on that row with stretch 1, aligned right and vertically centred, and a bit larger. The tools added through m_titleTools then land to its left. I'm exposing titleRow() because the page layer probably wants it, like Bible's passage header, for tab order and for placing it as part of the words. That side still needs checking in the page code.

The old stretch in m_titleTools has to go, because Label9 now takes that space. Its width has to follow the words so the right edges line up. The tests should pin this down. Label9 must be visible, its bottom must sit at or above the top of Text_Cantique, and its right edge must match the words' right edge within a couple of pixels. All of that must hold both before and after clicking Label14. The older test that checked the title sat on the details now needs to check that it sits on the words instead.